A mail that is held back on send has no dependable way to be found again. It cannot be tracked once it moves between folders or into the transport queue, because moving changes its entry id. We need to mark it with a named text that travels with it. We need to look it up by that mark in a folder and tell whether it has already been handed to the transport. Failures where the client is gone, or where it did not answer in time, should be told apart from ordinary errors, so callers can let go of a dead client. A folder fetched through a second attachment to the same running client should also be accepted for a move.

Today Session::call turns every D-Bus error into a plain OlError by way of fail(). The error names for NoReply, ServiceUnknown, NameHasNoOwner and Disconnected get their own messages but the same exception type. A Timeout error is not named at all, so it ends in the generic "iface.member failed" text. A caller therefore cannot distinguish "this item does not exist" from "nobody answered". The two mean very different things: the first is a fact about the mail, while the second says nothing about whether the call was carried out. I am adding an UnreachableError that derives from OlError and an unreachable() helper that throws it. Both NoReply and Timeout, along with the three disconnection names, will go through it. Existing catch sites that expect OlError keep working, and code that cares, such as GetMailByID, can catch the subclass first and drop its cached application.

The tracking need itself is carried by the interface. A mail item gets SetUserProperty, UserProperty and Submitted, and a folder gets FindItem(property, value). The D-Bus side is mostly a thin forwarding layer. The setters and getters call the matching org.zaft.Outlook.MailItem members. FindItem calls the Folder member and adopts the returned path as a MailItem through adoptAs, which presumably maps an empty or null path to nullptr, as the test's negative check expects. Submitted converts its reply to bool, and UserProperty converts to a string; a missing property comes back empty.

Move currently demands that the destination folder came through the very same Session object, because it compares session addresses. That is too strict. The locating code in another file may hold a process-wide application and also a temporary one, and a folder from one must serve an item from the other. Both name the same object of the same running instance, so I will compare session().owner() instead of identity. I keep the dynamic_cast guard, so a folder from some other implementation still fails with the existing message. Ownership is the right thing to compare: two sessions attached to different instances could share paths while meaning different objects.

Edge cases I am weighing: a timeout may have happened after the client already did the work. That is exactly why the new error carries no claim about the item, and why callers should re-check by mark rather than retry blindly. A submitted item still sits in the Outbox's view until it is delivered, so FindItem on the Outbox has to see it, and Submitted must be true there. After delivery it must be false in Sent Items.

Tests should pin down several things. A held, marked mail is moved into the Outbox through a folder fetched by a second application. The old entry id then no longer resolves. The mark finds the mail in the Outbox, with the same entry id as the moved item, and not in Drafts. The found item is not submitted, and a different mark value finds nothing. On the model side, a test should follow the property through submission with a deferred time and then delivery into Sent Items.